Paced threads that wait on deadlines spend far too much CPU spinning on a busy machine. The stretch a wait spins at its end depends only on how late past sleeps ended, so a thread that waits in short steps can spin most of each wait. One long scheduler stall also drags the running lateness estimate up for a long time. Very short waits are still put to sleep and then wake late. Spinning should stay a small part of any wait, short waits should be spun whole, and a single stall should barely move the estimate.

Today `SpinNs()` takes no arguments. It returns twice the thread's running mean lateness `t_lateNs` plus `kSpinExtraNs`, clamped between `kMinSpinNs` (50 us) and `kMaxSpinNs` (1 ms). `WaitUntilNs` and `DeadlineTimer::WaitWithFds` sleep until the deadline minus that stretch and spin the rest. `NoteWake` clamps each lateness sample at ten times `kMaxSpinNs`, 10 ms, and folds it into the mean with weight 1/8. `t_lateNs` starts at 100 us.

The cost comes from two places. The spun stretch ignores how long the wait is. A 1 ms wait with a mean lateness that pushes the spin to the 1 ms cap simply spins the whole time, and on a loaded machine lateness is high exactly when CPU is scarce. The sample clamp also lets one 10 ms stall put about 1.25 ms into the mean in one step. That pins the spin at its cap for several following waits.

I'm going to pass the total wait into `SpinNs` and cap the spin at a sixth of it, applied before the min/max clamp. The effect is to limit the share of time spent spinning, not just the absolute length. The min clamp still wins over the share, so a wait between 250 us and 300 us still spins 50 us. I also want a short-wait rule: waits of at most 250 us return the whole duration as the spin, because a sleep that short cannot be trusted to end in time. The sample clamp tightens to `kMaxSpinNs` itself. A sample above the largest spin we would ever choose carries no useful information. I'll also lower the starting mean to 50 us, so a fresh thread starts at 120 us of spin rather than 220 us before any sample arrives.

In the callers, `WaitUntilNs` computes the spin once, only when `now < deadlineNs`, and the existing `deadlineNs - now > spin` test then naturally skips the sleep for short waits. `WaitWithFds` loops, and it currently calls `SpinNs()` on every pass. If I recomputed the spin each pass from the remaining time, the target would creep as the wait shrank, and a pass starting near the deadline would flip to spin-all. So I'll take the spin once from the wait's start (`begin`) and hold it for the loop. When the deadline has already passed, the spin is zero and the ppoll timeout stays zero as before. The header comment needs to describe the share cap, the sample clamp and the spin-all threshold. Other callers of `SpinNs` probably don't exist, but I should check that the signature change compiles everywhere.

Tests should pin down the following. `SpinNs` returns the total for waits at or below 250 us. For waits above 250 us, it never exceeds a sixth of the wait unless the 50 us floor applies, and it never exceeds 1 ms. A single huge lateness sample moves `t_lateNs` by at most 1 ms/8. On timing, a deadline wait still returns no earlier than its deadline, and a ready descriptor in `WaitWithFds` still ends the wait early.